When the instance lock cannot be taken, the caller cannot tell why. Today another running instance looks the same as a real failure, such as an unwritable runtime directory or a failed write of the pid file. Startup should report "already running" only when that is true, and otherwise report the actual error.

Right now InstanceLock::Acquire returns false for every failure: open of the pid file failing, flock refusing, ftruncate failing, or pwrite writing short. The caller gets one bit and probably reports every false as another instance running, which misleads anyone whose runtime directory is missing or read-only. I will keep the bool result and record an errno-style value in error_. It is reset to 0 on entry. It is set from errno when open fails. For flock it is set only when errno is not EWOULDBLOCK, since EWOULDBLOCK is the one case that really means another holder. That keeps error_ == 0 with false as the "already running" signal.

The truncate and pwrite failures share one branch. A short pwrite leaves errno untouched and possibly zero, so I fall back to EIO then. errno was not cleared beforehand, so a stale value is possible in that case, but it is still nonzero, so the failure is not mistaken for "already running". I need <cerrno>. The header needs the member and an accessor, and the startup caller needs to report strerror for a nonzero error instead of "already running". Tests should cover a second lock on the same directory giving false with error 0, and a nonexistent directory giving false with a nonzero error.